Callers fill a material parameter's 32-character text field by hand, using strncpy or strcpy, and each may treat the length and terminator rule differently. Parameter text should be settable in one place, following the same fixed-width rule as material names: at most 32 characters, no terminator when all 32 are used, and null giving an empty field.

Today copyName zeroes the 32-byte array and then calls strncpy with the full array size. That already gives the intended result: up to 32 characters, zero padding after a shorter name, and no terminator for a 32-character name. But strncpy with the whole buffer size looks like a truncation bug to readers and probably to compiler warnings. Parameter::text has no setter at all. Tests and fuzz harnesses write it directly, and the fuzz sample uses strcpy, which has no bound. I will rewrite copyName as a memcpy of strnlen(from, sizeof to) bytes after the memset, with a comment stating the 32-character rule. strnlen still needs a check that it is declared on every target.

I will also add Parameter::setText, which delegates to copyName, so parameter text and mat use one rule. The header comment will document it, and the direct strncpy and strcpy writes in tests and fuzzers will switch to it. A test should pin down four cases: a short value is zero-padded, an exactly 32-character value fills the field with no terminator, a longer value is cut to 32 characters, and null leaves the field all zero.